The power-line log labels a non-direct report's source "device" whenever nothing has told the recorder which events the CP290 holds. Nothing in the recording path tells it, so timer-driven and console-driven reports look the same. They should be attributed to a timer event number, or to the console, using the last known copy of the device's event table. When no usable copy exists, the label should say honestly that the report came from a timer or the console.

Today reportSource answers "direct" for direct reports. Otherwise, if g_events is unset, it returns "device". If g_events is set, it calls it and passes the result straight to timerEventFor, with no check on whether that result is actually a callable slot. recordReports installs the report sink but never calls setKnownEvents, so in practice every non-direct report probably ends up as "device". "device" is also a misleading word, because the report could equally be a timer firing or someone at the console.

The device mirror (state::readDeviceMirror) already records the events last read from or sent to the CP290. So I plan a mirroredEvents() function that reads the mirror and returns an EventSlot over its events. It returns an empty EventSlot when the read state is anything other than MirrorState::Read. The slots are copied into a shared_ptr, so the lambda stays cheap to copy and outlives the read. Any index outside 1..kMirrorSlots returns nullopt.

recordReports calls setKnownEvents(mirroredEvents) rather than taking a snapshot. That way the mirror is re-read for each report, and events that Quorvel or the tool sends or reads mid-run are used for later reports. reportSource now has to guard against an empty EventSlot, because the mirror can be absent or unusable. Both that case and the unset case fall back to "timer or console". The header comments need to reflect the new wording and mention mirroredEvents.

Tests should cover:
- an unset provider gives "timer or console";
- a provider returning an empty slot gives "timer or console";
- a mirror holding a matching event at the report's time and day gives "timer event N";
- a valid mirror with no match gives "console";
- out-of-range slot numbers give nullopt and do not crash.